Test doubles such as RecordingURLOpener, the scripted presenters and providers, and ManualRunLoopDriver currently ship inside the platform libraries, and some of them are exported. Move them out of production code so they live with the test support. The tests must keep working and still check the default behaviour.

Right now the Workspace test pulls RecordingURLOpener from the platform's System area. After it calls resetForTesting, it checks that the shared opener is a ProcessURLOpener using a dynamic_cast. With the fakes moving under the test support directory, and RecordingURLOpener losing its export macro, I update the include path. The type check also bothers me. It ties the test to a concrete production class name, and that class may stop being visible to tests or may change, which probably happens with the Qt presenters in the Alert and OpenPanel tests too. A type check also says nothing about whether the default opener actually opens anything.

So I replace the dynamic_cast with a check on behaviour. After the reset, I install the fake mapped opener program through installFakeOpener(0) and open a URL through Workspace::shared(). Then I assert that open returns true and that recorded() holds exactly that address followed by a newline. I keep the EXPECT_NE against the recorder so the test still shows the installed recorder is gone. Every other test file except the Alert and OpenPanel tests needs only its include paths updated.